The scaled blit's reduction step divides summed pixel values by kernel totals and by box cell counts. These divisions are done by multiplying with a precomputed value and shifting. Nothing today checks that this gives exactly the same quotient as true integer division. An off-by-one there would quietly shift output pixels by a level. I want a test that proves the reduction divisors are exact over every dividend the reduction can produce.

The reduction uses two divisor forms from the tess kernels header. tess::make_divisor builds a general tess::Divisor with a multiplier m and shift k, given a divisor and the largest dividend it must handle. tess::BOX_DIVISORS.of[cells] holds 16-bit pre/multiply/post triples for box counts. Kernel weights come in 16.16 fixed point over at most 25 cells, so a total can be up to 25·65536. A dividend is at most 255 times the divisor, since pixels are 8-bit. A wrong multiplier usually fails at a multiple of the divisor, or at the value just below one. Every d cannot be tested, so I sample instead. I take about 3000 divisors: the first 40 fixed at 65536 plus n, around unit weight, and the rest random from a seeded mt19937 so runs repeat. For each I test quotients k of 0, 1, 2, 127, 254, 255 and one random k, at k·d, k·d+d−1, and one random point in between, skipping anything above 255·d.

The test also asserts that make_divisor succeeds for that range. For the box divisors the space is small, 25 counts by at most 255·25 sums, so I check all of them. The reconstruction mirrors the kernel: ((s<<pre)*m>>16)>>post. The test needs the tess kernels header included, and that header probably has to expose those types for tests.